A picture whose data stays in the store can come back empty when anything else commits to the database file, even a commit that never touched its row. The same empty result covers a busy store, a missing row and damaged pages, so callers cannot tell them apart. Stored pictures should read the data as it is kept now, and report why a read failed.

Today StoredData::Read() returns an optional string. It is empty both when the data cannot be read and when it may have changed since the picture was made. The store decides "may have changed" by comparing file stamps and a list of this process's own commits, so any commit from another program makes the read fail. That bookkeeping is being removed from the database side. Read() will instead return a StoredRead, with an outcome of Read, Busy, Missing or Damaged and the bytes. Its contract becomes "the data as it is kept now", which another program may have changed. This picture file has to follow the new shape in four places: Data(), the background decode inside scaledOrLater, Encode when the PNG is left in the store, and _FromStoredData.

In each of these places I only need to know whether the outcome is Read. Anything else falls back to what an empty optional gave before: nullptr, an empty string, or no decode. Moving the bytes out of the returned struct keeps the cost the same as before. I don't add retry or Busy handling here. The picture layer has no way to tell the user, and the board code is the one getting per-cell problem reporting. Tests should check that each path yields the data when Read succeeds. They should also check that a Busy, Missing or Damaged outcome gives null or empty and does not crash or decode stale bytes.